Committing a batch of saved files can stall for a long time. Whenever more than one file waits, a single sync of the whole file system is done, and that sync also has to write out everything other programs left unsaved. Small batches, or a system with much unsaved data, should sync each file by itself, so a commit only waits for its own files.

Today CommitWaiting first starts writeback of each pending file with syncFileRange. For the durable step it syncs the file system once per device as soon as pending_.size() is above one. That saves journal commits and disk flushes for big batches. But syncfs writes every dirty page on that file system, including those of other programs, so with just two files it may wait on hundreds of megabytes that have nothing to do with us. I want the grouped path only when it pays: at least kTogetherFrom files, and sys.unsavedBytes() below kOthersUnsaved. Otherwise each file is synced alone, and a failing file-system sync still falls back to that. I compute the decision once per commit, not per file, so all files get one consistent choice.

The SystemCalls table needs an unsavedBytes hook. The real one reads "Dirty:" from /proc/meminfo, in kB, and returns 0 if that can't be read. The test should show no syncfs at 2 or 7 files, one at 8, and none at 8 with 256 MB unsaved. That fits kTogetherFrom being 8 and kOthersUnsaved being at most 256 MB, but I still need to fix those values. The test also checks that every file is saved either way.